The pair values that rank two-card holdings on a five-card board are only checked against our own plain computation. Nothing confirms that they order hands the same way the program's real table evaluator does. If the two disagree, rankings built on pair values could quietly drift from what the evaluator would decide. I want a test showing that, for random boards and pairs, pair values say "equal" and "larger" exactly when the evaluator does. It needs the table file through VARNEL_DATA_DIR and should skip cleanly when the file is absent. The name round-trip test for the larger hand sizes is also too slow, and its sampling should be thinner.

Today the PairValues tests check that the fast BoardTriples path matches plainPairValue, so both sides of that comparison are our own code. If plainPairValue has a subtle flaw, such as a tie-break the evaluator handles differently, both agree and the test stays green. The only independent reference is the table evaluator, and it works only after its table is loaded from disk. That is probably why no test relies on it yet.

I'll add a test that reads VARNEL_DATA_DIR, joins it with kTableFileName, and skips when the variable is unset or the file is missing. Then it attaches the loaded table to omahaEvaluator() and asserts usable() before doing any work. Comparing raw numbers makes no sense, because the two scales differ. What has to match is the ordering. So for each trial I partially shuffle nine cards with a fixed Rng seed: the first five form the board and the next two disjoint pairs are the holdings. I check that plainA < plainB agrees with tableA < tableB, and that plainA == plainB agrees with tableA == tableB. Checking both pins down ties as well as strict order. I sort each pair low-to-high before use, since the evaluator may well expect ordered hole cards, and plainPairValue gets the same ordered cards. Twenty thousand trials should cover enough hand categories while staying quick, and streaming the trial index makes a failure reproducible.

The test needs the omaha_eval and table_format headers, plus whatever provides getenv and std::filesystem if those aren't already pulled in. That still needs a look.

Separately, NamesRoundTripThroughTheExpansion walks every class for n of 4 and 5, every 7th for 6, and every 61st for 7. I'll keep n == 4 exhaustive and thin the rest to strides of 3, 31 and 601. The round trip is uniform across classes, so sparse sampling still catches naming regressions, and the suite stays fast.